The editor's resource report always labels drawing objects with Windows terms ("gdi", "device contexts", "bitmaps"), even on platforms that count other kinds of objects. The CPU measurement also covers only this process, so work pushed onto the display server goes unseen. The report should use the platform's own terms, and CPU measurement should include the display server's share wherever it can be found.

Today WindowResources holds only counts. The report text hard-codes "gdi", "device contexts" and "bitmaps", so any non-Windows backend that fills those fields gets mislabelled. The simplest fix is to add name strings to the struct, with the Windows terms as defaults so that Windows output stays as it is, and let each platform overwrite them. Another backend then reuses the same count fields instead of growing parallel ones. The report builder has to be changed to read these names.

For CPU, CpuPercent only samples ProcessCpuSeconds. Under X, rendering cost can move into the X server, so I am declaring DisplayServerCpuSeconds, which returns -1 when it cannot tell. In the tests, the virtual X server's pid comes from KESTRELON_XSERVER_PID. On the Wine/Windows side it always returns -1 because the servers are outside the program's view. CpuPercent then returns both figures, and the server figure stays at -1 when the first sample is -1. A test should check that the Windows report text is unchanged and that an unset environment variable gives -1.